Running `vrkctl -q help` does not print the usage text the way `vrkctl help` does. A leading quiet flag should not stop the help command from being recognised. Help should print usage on stdout and exit with status zero regardless of a preceding `-q` or `--quiet`.

`AsksForHelp` treats the arguments as a help request in two cases. One is when the very first argument is "help". The other is when any argument is "--help" or "-h". So `-q help` fails the first check, because args[0] is "-q". It also fails the second, since "help" is a bare word. The arguments then go down the normal path. `MoveQuietAfterCommand` already strips leading "-q"/"--quiet" flags, and the parser accepts them after the command too. The help check just never learned to skip them.

My plan is to skip past any leading quiet flags and then check whether the first remaining argument is "help". Parse and MoveQuietAfterCommand both compare against the same two spellings. I will pull that comparison into one small predicate so the three places cannot drift apart. I could instead call MoveQuietAfterCommand before checking, but that function mutates the args, and here I only want a read-only check. Some edge cases need care. An argument list made only of quiet flags has nothing left after skipping, so that must not count as help. The "--help"/"-h" search anywhere in the list stays as it is. The usage test gains a `-q help` case that expects status zero and the usage text on stdout.